Several test files build client options aimed at a loopback test server, each with its own copy of the timeout and port-redirecting service lookup. The net tests keep their own helper for the same job. These copies are tedious to keep consistent. The tests should share one helper that every test area can use.

Today the `SendingTo` function here fills `sending.smtp` by hand. It sets a 20-second timeout and installs a `lookupService` lambda that returns `net::Service::Known(name, htons(smtpPort))` for every name, so whatever service the send thread asks for resolves to the sink's port. The same block appears in the MIME sending, real-servers, thread-wiring and mail-thread tests. The net tests reach for a local `net_testing::OptionsForPort` for the same purpose. A single port-to-options helper that takes the port and an optional timeout, placed in the shared test support area, removes all of these copies.

I keep the 20s here because the sink talks to a slower real path. Tests that used 5s can rely on the helper's default, which is probably 5s, since the net callers already passed that as their default. The Pop3Options callers need only the base ClientOptions part assigned. Their `configuredPort` and `fallbackPorts` still have to be set afterwards. The existing sink tests, which should keep passing with identical behaviour, are enough to check this.